While a message box is up, the game is frozen, but drawn actors still slide between ticks, because drawing keeps interpolating. When the game is frozen, the drawing should hold still too, so the frozen picture really stays frozen.

DrawFraction returns how far drawing is between two game ticks. It divides FramesThisTick by FramesPerTick and returns 0 only when FramesPerTick is not positive. A note there already says that the GUI's frozen state should stop interpolation, but the GUI's flags did not exist yet. Now the game core reads GuiFlags() in place of its constant placeholders, and it skips UpdateWorld while GameFrozen is set. Drawing, though, keeps counting FramesThisTick, so the fraction still climbs and actors drift toward a next position that never arrives.

The fix I'm choosing is to include the GUI header and return 0 from DrawFraction when GuiFlags().GameFrozen is true, next to the existing FramesPerTick guard. Returning 0 draws each actor at its last tick state. Clamping the fraction or stopping the frame counter in the core would be less direct. A test should open a message box, for example by holding M, and check that DrawFraction stays 0 for as long as the game is frozen.